The event-waiting helper and the QML app-root loading code now live only in the page-model test fixture or are copied inline into the screens view test. Other tools that drive a real view, such as a standalone screenshot or inspection tool, cannot reuse them. The helper should sit with the quick-view test helpers, so any code that shows the app root can wait on events and load the root in one call.

Today `waitUntil` is defined in the page-model fixture header. It processes events until a predicate holds, within a 10000 ms limit, and flushes DeferredDelete after each pass. The screens view test builds its QQuickView content by hand: it adds the qrc import path, sets SizeRootObjectToView, makes a QQmlComponent from the inline "import Lumaret.Ui\nAppRoot {}" source, and reports its errors. I want both of these in the quick-view helpers header so code outside the gtest fixtures can use them. I am renaming the helper to `waitWithDeletes` so the name says it also delivers deferred deletions, which is what lets a removed item count as gone. The loader cannot use ADD_FAILURE, so it returns nullptr and hands back the component's error string for the caller to print. It also gets a base URL not tied to the test resource prefix.

Every caller has to move to the new name: the home, settings and join page model tests, the fixture's SetUp, and the screens view test. The fixture header now includes the quick-view helpers, and the screens view test's `item_lookup.h` include should no longer be needed. Behaviour must not change. The existing tests that wait on refreshing, busy or saving flags, and on the navigator settling, should pass as before.